The details panes show their values (the notation, each row's value, and the key's values and number) in the system fixed-pitch font. Each value stands alone, so monospacing aligns nothing. It only loads a second font and costs memory and startup time. The values should use the pane's own font.

Right now DetailsPane::ApplyFonts fetches QFontDatabase's FixedFont, sizes it to PointSize(font()), and sets it on notationLabel_ and on every row's valueLabel. KeyDetails goes further. It keeps a valueFont_ member and applies it to numberLabel_. It tags each value QLabel and each copy QToolButton with a "keyValue" property so that ApplyFonts can find them again through findChildren and refont them. None of these values sit in a column that a fixed pitch would line up. The only effect is a second font, which is probably about a quarter of a megabyte and a few milliseconds to load.

I could keep the fixed font and load it lazily, but that still pays the cost for no gain. The simpler fix is to stop setting any font on the values, so they inherit the pane's font and follow its size changes automatically. That makes the property tag, the findChildren loop, valueFont_ and the QFontDatabase and QFont includes unnecessary. I'll leave a comment in DetailsPane explaining why the values are not fixed-pitch, so nobody puts it back. The pane test currently asserts fixedPitch on value_python. That assertion goes, and the test still checks the value's point size of 20, which shows that inheriting the font keeps the size right.